The navigation stack's screen-edge back swipe loses to whatever sits inside the pushed screen. A drag from the left edge to the right over a sideways scroll view, a photo browser's pages, or a table row that swipes aside scrolls or opens that content instead of going back. The swipe should win whenever a drag starts at the edge and goes right, whatever the screen shows. Any other drag should still reach the content as it does today.

The Window collects the recognisers on the way up from the hit view and feeds them in that order, deepest first. The first one to recognise wins and the others fail. That ordering is right for most cases, because an inner pan should beat an outer one. But it means the pop pan on the navigation controller's view is always fed after the pans of any scroll view, paging browser or table row inside the stack. An edge drag to the right satisfies those inner pans too, so they take it first and the back swipe never gets a chance.

I could special-case the navigation controller in the Window, or have scroll views bail out near the screen edge. Both would tie the content to the stack's geometry. A better fix is a per-recogniser option on GestureRecognizer that asks to be fed before the recognisers of views inside its view, with a default of false so nothing else changes. In touchDown I'll stable_partition the active list so that these recognisers come first. The stable partition keeps the existing deep-first order among them, so of two such recognisers the deeper still goes first. It also keeps the order among the rest. A touch the preceding recogniser fails on still flows on to the inner ones, so a drag from the middle scrolls as before. The pop gesture sets the option where it is created, and the header comments on both classes should say so.

The tests should check several things. In the stack test, a sideways scroll view in B should scroll only when the swipe does not pop. In the back-swipe tests, a row should swipe open and closed away from the edge without popping. A pushed photo browser should pop from the edge, including when flicked, and page from the middle or when the drag goes left.